The fuzz target for growing a timeline from two overlapping logs checks only that each dated record appears once, in time order, and comes from the logs. It does not check the per-log clock information, or what the probe-health check finds when given it. Malformed or repeated logs could yield clock steps that are neither steps back nor gaps, or findings that run backward in time, and nothing would catch it. The target should cover these too.

Today the harness splits the input into a first log and a copy of its opening records, grows a timeline `t`, and checks each record in `t.log` against the inputs, once each. The timeline also carries `t.clocks`, one `LogClockSteps` per log, and nothing checks them. Each one records a `usualStepMs` and a list of `steps` as from/to pairs. I want to pin down its contract: one clock per log (so two here), a usual step that is never negative, and every recorded step either going back (`to < from`) or jumping forward by more than `kClockGapSteps` times the usual step. A zero usual step is an edge case worth noting. Any forward move then counts as a gap, and the check still holds.

I also feed the grown records and the clocks into `FindProbeTrouble`, with default `ProbeThresholds` and no extra context. Each finding must satisfy `fromMs <= toMs`, since a stretch that runs backward would mean the clock steps were misread. This needs `core/ProbeHealth.h`. The header comment should also say what the clocks and the clock check promise.